Message box descriptions from the watcher currently report "question" and "none" as separate icon kinds. Checks built on these descriptions only care about information, warning and critical severity. Every other icon should be reported as a single "other" kind, so expectations do not depend on which non-severity icon a dialog uses.

Right now describeBox switches over box.icon. It maps Information, Warning, Critical, Question and NoIcon to their own words. Any value outside those cases keeps the initial "none". So a question box and an icon-less box yield different prefixes in the "icon|title|text" string, and an unexpected value is silently reported as if it had no icon. I want exactly three named severities and one catch-all, "other". A short chain of conditional expressions says that more directly than a switch whose last two cases would just repeat the default. It also makes the fallback explicit for Question, NoIcon and anything unlisted.

The title and text parts of the string stay as they are. Anything that matches on "question|" or "none|" prefixes will break, so callers and test expectations using describeBox probably need a look. A test should pin down that Information, Warning and Critical keep their words, and that Question and NoIcon both come out as "other".